The watermark host View's copy constructor and copy assignment each list all eight members by hand. Adding a member means remembering to update both, and a missed one silently drops state on copy. There should be a single place that names the copied members.

Today View(const View&) initialises view_, markup_, data_, url_, enabled_, file_event_, observer_ and preferences_ one by one, and operator= repeats the same eight assignments after a self-assignment check. The two lists must stay in step by hand. The data primitives are getting the same treatment with a std::tie over their settings, so I want a private static template in the header, taking Self& so it serves both const and non-const objects, that returns a tuple of references to every member. Then both the copy constructor and the assignment operator become a single tuple assignment from other to this.

I considered defaulting the copy operations. The copy constructor deliberately default-constructs kcore::RefCounted and kestk::ViewActor instead of copying them, probably so reference counts aren't copied, so defaulting would change behaviour. The tie keeps that as it is. The constructor now default-initialises members and then assigns them, which should be harmless for smart pointers, a string-like url_ and a bool. The header needs <tuple>. A test should copy-construct and copy-assign a populated View, check that every member matches, and check that self-assignment leaves the View unchanged.